When the application hands over to another program and brings it to the front, our frames keep running behind it. They should pause while that program is up and carry on once it has gone, so the two do not compete for the screen and the machine.

Today `run_application` creates the `SplashForm` and enters `platform.run_message_loop()`. Nothing connects the hand-over code to the platform object, so a hand-over cannot ask for frames to rest. I don't want to thread `platform` through every hand-over call site. Instead, I install a hook for the length of the message loop. The hook is a lambda that calls `platform.rest_frames()`, and the hand-over side calls it.

The lambda captures `platform` by reference, so it must not outlive this function. For that reason I keep whatever hook was installed before and put it back straight after the loop ends, before flushing the log and tearing down the forms. Tests should check two things: a hand-over made during the loop reaches `rest_frames`, and after `run_application` returns the earlier hook is in place again.